The IP-address parser only takes a QString. Code that reads table files has the raw UTF-8 bytes and should not have to build a QString just to split an address into four bytes. These callers need the same parse, with the same rules and the same return value.

Today IP_Text_To_Bytes takes a QString. It returns true for empty text and leaves the bytes untouched. Otherwise it splits on '.', takes the part before each dot for the first three bytes and the whole rest for the fourth, and parses each part with toIntDef. A part that is out of 0–255 sets that byte to 0 and marks the result bad. I will move the logic onto std::string_view, using find, substr and platform::toInt(...).value_or(-1). The QString overload then becomes a thin wrapper that converts to UTF-8 and calls it. Keeping two copies of the logic could let them drift, so there is one implementation.

Behaviour has to match exactly. That covers an empty string, a missing dot (the part becomes empty and is bad), and a fifth part staying in the fourth. I still need to check that toInt parses the same way as toIntDef, including on sign and untrimmed spaces. The test should run the existing cases table through both overloads and expect the same return value and the same bytes.